After I close the profile dialog or the proxy dialog in the new transfer window, the keyboard does not come back to that window. Focus lands on whatever held it before the dialog opened, which is often the main window or another form inside it. I then have to click back into the transfer window before I can type. When a dialog closes, focus should return to the transfer window: to the field I was last using, or to its first control.

Right now showProfileDialog and Command18_Click build a profileform or frmproxy on the stack with this as parent, call exec(), and return. When the modal dialog goes away, the window system reactivates whatever it thinks came before. When newtran sits in the main window's MDI area, that can be the main window or a different subwindow. So the form the user came from does not get the keyboard back.

I want one private helper, takeKeyboard, called after each dialog. I will scope the dialog in its own block so it is destroyed before I reclaim focus. Otherwise the closing dialog could still interfere. The helper does nothing if the form is hidden. If the parent is a QMdiSubWindow, it makes that frame the active one in its QMdiArea. Then it raises and activates the top-level window. Last, it puts focus back inside the form, unless focus already landed there. It prefers the form's remembered focusWidget when that is a child and not the form itself. Otherwise it takes nextInFocusChain, checked to be a descendant, and falls back to the form itself.

The header needs the declaration. A test should open each dialog, close it, and check that QApplication::focusWidget is inside the form, both when the form is hosted in an MDI area and when it is top-level. It should also check that a hidden form does not grab focus.